The test that opens the VST 2.4 editor in a raw host's X window sends its XTest clicks without tying each one to a particular effEditIdle call. A click is not shown to be handled on the host's idle path while frames are drawing. The test should require each click to take effect in the next idle call while frames keep drawing, so input and drawing are covered together the way real Linux hosts drive the editor.

Today the file's header says the test takes real pointer input through XTest and checks that the host sees the edit. It does not say when a click is handled relative to the host's effEditIdle calls or to drawing. A Linux host pumps the editor only through idle. So the test should probably require that a click sent between two idle calls is handled by the very next one, and that frames are still drawing at that moment. Waiting an unbounded time for the edit to appear would hide an editor that only catches up on input later, or that stops drawing while it handles events.

I will change the test body so each XTest click is followed by exactly one idle call. The host must see the edit after that call, and that same call must also produce a frame. The header comment then needs to say this. The rest of the description stays as it is, including the hundred open and close cycles and the two modules, with the product module skipped while it has no editor.